Capture commands (search, frame and trigger jumps, save, print, mark set and jump) are dispatched by their own switch, apart from the registry's handler table that every other command uses. Unknown ids still get routed there. Commands should come from a single table, and ids it doesn't know should do nothing.

Today `WindowRegistry::Handler` looks the id up in `m_handlers`. Anything missing falls back to a lambda calling `m_commands->Execute(id)`. `Execute` uses `MarkOfCommand` and a hard-coded `kCmdMarkSet1` plus 5 range to tell set from jump, then switches over the rest. So there are two dispatch paths. An id nobody handles still gets wrapped and runs the menu and status-bar refresh. The mark range also lives in two places, since the ids come from `MarkSetCommand` and `MarkJumpCommand` elsewhere.

I'll register each capture command in `BuildHandlers`, with lambdas holding a reference to `*m_commands`. Marks get a loop over 1..`kMarkCount` using `MarkSetCommand(n)` and `MarkJumpCommand(n)`, so the ids come from one source. I still need to check that `kMarkCount` matches the old range of five. I also need to confirm `m_commands` outlives the handler map, because the lambdas keep a reference to it. After that, `Execute` and its declaration go, and an unknown id in `Handler` returns a function that does nothing. Tests should still trigger frame jump and the mark set and jump actions through the frame's actions. They should also check that a mark set after clicking a row lands on that record.